Tabbing through the form visits each of the three delimiter radio buttons one by one, which is tedious and unlike a normal radio group. Tab should land only on the currently selected delimiter option, at that option's usual place in the designed tab order. The arrow keys should move between the options.

Today ApplyDesignedTabOrder chains every widget in `order` with setTabOrder. The radio buttons option1_, option2_ and option5_ probably all keep a tab-accepting focus policy, so each one becomes its own Tab stop. I want the group to count as a single stop, the checked button. The simplest way that keeps the designed order is to leave the setTabOrder chain alone and give the unchecked options ClickFocus while the checked one gets StrongFocus. Qt skips widgets without tab focus when it walks the chain, so the selected option still sits in its own slot. I don't want to reorder the chain on every change, since that would fight the designed order.

This has to follow the selection. So I connect each option's toggled signal to a small helper that recomputes the policies. I also call the helper once at setup so the starting selection is right. When the arrow keys change which option is checked, toggled fires and focusability moves with the selection. The helper needs a declaration in the header. A test should check that with each option selected in turn, Tab reaches only that option, in its designed position. Separately, a pointer-feedback test currently presses on a row without releasing it. I'll add the matching Release so that test doesn't leave a press behind.